A phone's 10-bit HEIC or AVIF picture, once opened and saved again as HEIC or AVIF, comes out at 8 bits per channel, and the save only notes that the depth was reduced. A 16-bit master, such as a deep PNG, is likewise flattened to 8 bits when written to these formats. Both formats can hold 10 bits, so this loses gradation for no reason. When the master holds more than 8 bits of RGB, HEIC and AVIF should be written at 10 bits, with the user's edits kept. Otherwise the 8-bit save should work as it does now.

Today EncodeHeif takes only the 8-bit TDibBitmap. It creates an interleaved RGB heif_image with an 8-bit plane and swaps the bitmap's BGR order into it row by row. It then sets the ICC profile and the metadata and writes the context through a heif_writer into a string. The deeper samples held in the master never reach libheif, so any HEIC or AVIF save is 8-bit. The caller then reports that depth was reduced.

Libheif accepts heif_chroma_interleaved_RRGGBB_LE with a 10-bit plane, so only two things differ between the 8-bit and 10-bit paths: the chroma and bit depth given at creation, and how the plane is filled. Copying the whole encoder would duplicate the error handling, the quality setting, the profile and the writer. Instead I'll move the body into a file-local Encode that takes width, height, bits and a std::function that fills the plane given its pointer and stride. EncodeHeif becomes a thin wrapper that keeps its BGR-to-RGB loop. A new EncodeHeif10 takes 16-bit RGB samples, top row first, and fills the plane at 10 bits. While moving the code I'll also split the null-context check from the encoder lookup, so an allocation failure sets reason to "out of memory" instead of returning false with an empty reason.

The 10-bit fill has to scale 16 to 10 bits with rounding: (v·1023 + 32767) / 65535. Each sample goes out as two bytes, low byte first. I must use the stride libheif returns for each row, not assume 6·width. EncodeHeif10 should check that the vector holds exactly width·height·3 samples and fail with a clear reason otherwise, because the fill would overrun if it did not.

Getting the samples is the other side. The master's Magick image has to carry the user's edits, and the code that grafts changed pixels from the 8-bit bitmap back onto the deep image sits in the master code. There, in EncodeFromMaster, the test of whether the as-loaded bitmap fits the current picture gets factored out. A DeepSamples function then reuses it: it returns false for no pixels, for depth of 8 or less, for CMYK, or when there is no fit. Otherwise it applies ReplaceChanged, flattens any alpha onto white, converts linear data to sRGB, and reads the image out as ShortPixel RGB. SaveImageFile tries DeepSamples first and falls back to EncodeHeif. EncodeFromMaster's depth note for heif should now fire only above 10 bits, and not for CMYK, so a 10-bit source isn't told it was reduced while a 16-bit one still is. The header needs the new declaration and <vector>/<cstdint>, this file needs <functional>, and the documented save formats should say 10 bits from a deeper master, else 8.

For edge cases, a cropped or resized picture won't match as-loaded and takes the 8-bit path, which is acceptable. The master's width and height read in DeepSamples should equal the picture's, since ReplaceChanged works on that image, but this probably deserves a look: EncodeHeif10 receives the picture's dimensions and the size check will catch any mismatch. Metadata and the ICC profile go through the shared path unchanged.

The test should load a 10-bit HEIC, edit it, and save it as HEIC again. It should check that no note mentions "reduced", that the reloaded master describes depth 10, and that the mean difference from the edited bitmap stays small, so the edit survives. A 16-bit PNG saved as HEIC should still produce a note that it was written at 10 bits.